The icon next to each ESO study area does not reliably show that area's field. Where a vocational family covers the same field, the FP windows and the catalogue show one icon beside that family, but the matching study area may show a different one. The advice questionnaire may also show a different icon for the same itinerary, and some areas may share an icon. Each area should carry its field's icon, match the family icon where one exists, match the questionnaire's icon for the same itinerary, and be told apart from every other area.

The ESO area list, the FP family list and the advice questionnaire each draw an icon beside an entry. I suspect each screen picks its icon on its own, so the same field can look different from one window to the next, and two areas can end up with the same picture. The student reads those icons as a guide between screens, so "Informática" in the ESO window should show the icon that "Informática y Comunicaciones" has in FP. The ESO-to-itinerary relation in the advice test should look the same way too. I want one source of truth: the area's icon comes from the family icon where a family of the same field exists. The questionnaire's itinerary icon should come from the area icon, not from a parallel table.

A hard-coded index-to-index table in the test would break silently if the data files are reordered. So the test should read the real Castilian data, the "itinerar" and "familias" files from the source data folder. It should find areas by the start of their line, because the names are long and "Arte, dise…" avoids the ñ. It should find families by exact name after the one-character code at the start of each line. The pairs I can state with confidence are art/artesanías, imagen y sonido, salud/sanidad, vida/agraria, actividad física, informática and administración. The test first asserts that each lookup succeeds, so a renamed line fails clearly instead of comparing against index 0.

The test guards the sizes: at least 13 areas and 26 families. The questionnaire's itinerary icon is compared with the area icon only for areas 1 through 12, because the thirteenth area probably has no itinerary in the advice test. Finally, all 13 area icons go into a set, and the set must have 13 members, so no field is left looking like another. The test needs the questionnaire header and the FP engine header to reach the itinerary and family icon lookups.